The editor-window tests have become long and repetitive. One test exists only to show that the keyboard alone can select, cut, undo, save and close, yet the cursor-key test already puts the waveform into exactly that state. The Shift+Space check drives the fake audio device tick by tick just to learn which buffers get played. The zoom and fit-to-screen tests carry steps and failure messages that add little. I want these tests shorter and easier to read while they still pin down what a user relies on: keys, selection, cut/undo/save/close, which range is played, and zoom.

The cursor-key test keeps a table of rows. Each row holds a descriptive string, a list of key presses, and the expected SelStart, SelEnd and CursorPos. Every row starts from a cursor at buffer 100 with nothing selected. Then the test drags with the mouse and checks that Shift+Left extends from the anchor to 10..49. It checks what the screen reader hears, presses Right and checks that the selection collapses to 50. A separate test, aKeyboardAloneSelectsCutsUndoesSavesAndCloses, builds a fresh 30-buffer rig and goes through focus, Shift+Right nine times, Ctrl+X, Ctrl+Z, Ctrl+S, Ctrl+Shift+S and Ctrl+W. So two rigs do overlapping work.

I will fold the keyboard-only walk into the end of the key test. After the mouse drag and Shift+Left, the accessible description already fixes the selection at 0.9 s to 4.9 s. That makes the explicit SelStart/SelEnd checks redundant. In their place I check that QApplication::focusWidget() is the Surface, which is the point of "keyboard alone". From there, Ctrl+X should take the 400-buffer document to 360. Then Ctrl+Z, Ctrl+S to all.wav should write 44 + 400 * kBufferBytes bytes, and Ctrl+W should hide the form. The undo is checked through the saved file size instead of a separate Length() check. I am dropping the Ctrl+Shift+S partial save and the Right-collapses-to-50 step. I accept that loss. I will note that the save-selection shortcut should probably be covered somewhere else.

The table itself gets smaller. I want a vector of pairs of key presses and a three-element array, with a "row N" failure message instead of prose labels. I keep the rows that test distinct behaviour: a buffer on and a second back, extending by a buffer and a second with Shift, reversing through the anchor, End with no overrun, Shift+Home and Shift+End. The "back to the anchor" and "Home, and no further" rows mostly repeat the reverse and End cases, so I drop them. Comparing a std::array built with class template argument deduction directly against the row's array keeps the check to one line.

For Shift+Space, the current code clears the device, then loops up to ten times advancing the device 4410 frames and firing TimerPlayTimer. It then memcmps the played bytes against the take at 12 * kBufferBytes. That tests the playback engine rather than the form's choice of range. The form's job is to play the selection. Checking Playback().PlayFirst == 3 and PlayLast == 6 after rig.Select(3, 6) states that directly. It also avoids depending on timer ticks. The following Insert Silence checks still expect playback to be running, or at least stoppable, so I need to confirm that starting play without advancing the device leaves the state they assume. That probably still needs a look.

In the zoom test, the leading Ctrl+Right only moved the cursor before zooming. Ctrl+Equal followed by End should still end up at zoom − 1 with a positive ViewOffset and the cursor in view. I combine those into one QVERIFY and keep the scrollbar-at-maximum check. I inline the screen width into the PageDown comparison. I replace the three Ctrl+Minus presses with a loop, and they must still stop at the original zoom. In the fit test, the comment moves beside the QRect and the size message goes.

The slot declaration for the removed test has to go too, or the build will fail to link. What the tests must still pin: each key row's exact triple, focus on the waveform, the spoken selection text, the cut length, the saved size after undo, the window closing, the played range, and zoom bounds.